Drawing a movie frame or back buffer at its own size is slower than it should be. The common case, a 32-bit picture copied unstretched and unmirrored into a 32-bit destination, still goes through the general scaling path. That path works out a source position for every pixel and copies each pixel separately, although nothing is being scaled. Playback and redraws pay for this on every frame. Same-size copies should be fast, and should give exactly the same pixels as before, including when the picture is clipped or placed partly outside the source.

Today `map_axis` builds each axis's table with a multiply and a division per destination pixel. Its comment notes that the product can exceed 64 bits for far-off rectangles, so each entry also takes the careful wide-arithmetic route. `copy_32` then walks every row and, within it, every column. For each column it looks up `columns.source`, skips entries of -1, and writes one pixel at a time. When the destination and source extents are equal and there is no mirror, all of that work reduces to an offset. The inner loop is also a poor fit for the compiler: at the optimisation level the libraries build with, it stays scalar.

There are two places to fix, and I fix both. In `map_axis` I add a short path for `dest_len == src_len && !mirror`. It computes `s = src_start + (d - dest_start)` and stores -1 when `s` is below zero or at or beyond `src_limit`, the same out-of-range marking the general path uses. In `copy_32` I check once, before the row loop, whether the column table is a single ascending run of valid source columns. If it is, each row becomes one block copy. I considered simply trusting the equal-extent condition inside `copy_32`, but checking the table itself is more robust. It also catches any stretched mapping that happens to come out contiguous, and it keeps `copy_32` independent of how the map was built.

I use the GCC/Clang `vector_size` type for the row copy instead of hoping the optimiser vectorises a plain loop. The comment explains the choice: the plain loop does not get vectorised at our build level. The copy loads 16 bytes at a time through `memcpy`, which avoids alignment assumptions. It keeps the low 24 bits of each pixel and ORs in `dest.alpha`, then a scalar tail loop handles the last count-mod-4 pixels. I still need to check that this masking matches exactly what the per-pixel loop writes for alpha and colour, so the fast and slow paths cannot disagree.

A few edge cases matter. A run that starts with -1, contains a -1 anywhere, or is empty yields -1 from the contiguity check, so clipped or partly out-of-range columns fall back to the per-pixel loop. Rows with a source of -1 are still skipped before either path runs. A valid run means every source column is inside `src_limit`, so the block read stays inside the source row. Mirrored copies never reach the equal-extent shortcut.

Tests should compare output pixel for pixel between a same-size blit and the previous behaviour. They should cover widths that are not multiples of four, so the tail loop runs, and a source rectangle hanging off either edge. They should also check a mirrored copy and a stretched copy, to confirm the slow path is unchanged. The alpha byte should come out as `dest.alpha` on every pixel.